Rearranging cards in the draft is slow today. Cards chosen by their numbers can only move one place at a time, through the Pattern menu. Users want to drag the chosen cards' numbers along the number row and drop them where they belong. The move should be one undo step, should stop at the edge, and should leave no stray paint on the card that was pressed.

Right now a left press on a number chooses the card. With no modifier it also emits cellPressed, which paints. A plain press on a card that is already chosen replaces the choice with that card alone, so a group can never be picked up. MoveCardsOrder refuses any delta other than ±1. I want DraftGrid to remember a plain number press. On release over a different number it emits a drag signal. CardEditor::Choose must keep the choice when the pressed card is already in it. MoveCardsOrder should take larger deltas by composing single steps, stopping at the edge. I could suppress the paint until release, but that would delay every ordinary click. Instead DesignWindow records the undo index at press time and undoes the paint only if it is exactly one step on when the drag lands.

The editor clamps the move to the room left at either edge and does nothing if that room is zero. It also chooses the dragged card alone when it was not chosen. The design test should choose cards 1 and 2 with Ctrl and Shift, then drag number 2 to 6. It should pin colours moving to columns 5 and 6, the choice becoming {5, 6}, the undo text "Move Cards 1–2 Right", and a single undo restoring the cards.